The upgrade form currently carries its own public copies of the built-in FTP server's host, user name and password, in the scrambled form the transfer window expects. Every caller that wants the default server has to reach into that form for them: the upgrade screen's list button, the folder-list module and the tests. The server details belong to the deployment, not to one window. The form should stop holding them. Its convenience transfers should still use the deployment's own server, and callers and tests should get the default server from the deployment itself.

Today TUnvFUpgr exposes three const wide strings, BuiltInHost, BuiltInUser and BuiltInPassword. They are scrambled for the text-key mode of Init_Ftp and only become plain text inside the transfer window. The doFTP_QV, zFTP_QV, zFTP_QVArc and ListzFTP_QV wrappers rely on them. TUpgFqvx::SBt_FtpLstClick passes them to UpgFFtpL->Run_Modul, and the upgrade-manager and folder-list tests pass them to WyslijToFtp, PobierzFromFtp, PobListFromFtp, Run_Modul and Run. So one form owns what is really deployment configuration, and every user of the default server depends on that form existing and being set up.

I could keep the members and fill them from the deploy namespace at construction. That would leave a second copy in the form and keep the same odd dependency for callers. Instead I am dropping the members. The wrappers will pick the server right before the transfer through a small callback, ServerChoice, which private List, Send and Fetch helpers take. It either applies the scrambled credentials a caller brought or selects the deployment's own server. The public entry points keep their existing signatures and their promise that a result parameter is written only as the last step. The upgrade screen's list button should call a folder-list entry that targets the deployed server directly, RunOnDeployedServer, so it no longer gathers credentials at all. A helper that returns the unscrambled deployed credentials, built on UnscrambleCredentials, gives the non-window side one source as well.

The tests currently read the removed members, so they have to take deploy::ScrambledHost(), ScrambledUser() and ScrambledPassword() instead. This test file then needs the deploy/Deployment.h include. The folder-list tests change the same way, including the cases with a wrong password and with an over-long password. Any other caller of the old members still needs a look, because it will no longer build.

The tests should pin down that the deployment's scrambled values still publish, fetch and list exactly as the old members did. Publishing sets the published name to the expected remote path and leaves the archive beside the program. A blank or all-space folder text fetches into a new update folder. A failed listing throws Error and leaves the caller's list unchanged. The failed-login and disconnect behaviour of the folder list must stay as it is.